When tests type text into a control like a real user, Chinese characters such as the "恤" in "T恤" or an SMS body do not arrive intact. Typing must deliver the exact text, so the goods and SMS window tests can enter Chinese names and messages.

Today `User::typeKeys` calls `prepareTyping` and hands the whole string to `QTest::keyClicks` on `keyTarget(control)`. That models a keyboard. A character with no key, like "恤", does not end up in the edit as typed. A real user gets such characters from the input method, which commits text through a `QInputMethodEvent` rather than key presses. I could fall back to `setText`, as the old goods helper did, but that skips the path a user takes. I want every ASCII character to keep its real key click, so that key handlers, validators and shortcuts still see keys.

So I walk the string one `QChar` at a time. Anything below 0x7f goes through `QTest::keyClick` with `toLatin1`. Anything else is sent to the same target as an input method event whose commit string is that character, delivered with `QApplication::sendEvent`. This needs the `QInputMethodEvent` include.

One edge case is characters outside the basic plane, such as emoji. Iterating by `QChar` would commit each surrogate half on its own, which probably needs a look if a test ever types one.

Tests should check that typing "T恤" into a line edit leaves exactly "T恤". They should also check that Chinese SMS text typed into a plain text edit reads back unchanged, and that ASCII fields like prices still react to key clicks.